ApproximateValue and ApproximateLog10 each carry their own copy of the same step: fold the top three limbs of a Fixed into a double and work out the power of ten of the lowest limb used. The two copies can drift apart, and a fix to one would quietly miss the other. Both functions should share that step and keep returning exactly what they return today.

Today both functions loop from the highest limb down over at most three limbs, building top = top * kLimbBase + v[i]. Both then take the lowest limb index used as high - 2, clamped to 0 when there are fewer than three limbs, and scale by (below - scale) * kLimbDigits. ApproximateValue multiplies by pow(10, that) and applies the sign. ApproximateLog10 adds it to log10(top). I want one helper in an anonymous namespace that returns the folded double and hands back the exponent through a reference. Returning a pair or struct would also work, but an out-parameter keeps both callers to at most three lines. I am keeping the exponent as an int because it is an integer product today. pow and the addition convert it the same way the old static_cast<double> did, so results should match bit for bit.

The edge cases stay as they are. With one or two limbs the lowest index is still 0. A zero magnitude still gives log10(0), which the callers probably already avoid. A test should compare both functions against known values for inputs of one, two and three or more limbs, at several scales, with negative x for ApproximateValue.